The parser's source does not follow the project's formatting conventions, and the related header, benchmark and test files don't either. Case labels sit flush with their `switch`. Long `if`/`else if` dispatch chains cram each condition and its body onto one line, and some lines run past the column limit. Mixed layouts make diffs noisy and reviews harder, and they fight with anyone who runs the formatter locally. The file should be brought in line with the common style, with no change at all to parsing behaviour, error messages or accepted inputs.

This is a whitespace pass. The reader's logic stays as it is. The key dispatch in the top-level document reader and in every section reader (network, active hours, schedule, budget, data, tool entries, capabilities, approval, metadata, and the envelope) is written as a chain of one-line `if (key == "...") mark(seen, N, key, e), out.field = reader(value, path); else ...`, ending, except in the metadata reader, in `else unknown(out.unknown_keys, key, e);`. `describe` has its `case` labels at the same indent as the `switch`. The hex-digit loop in `huge_integer` uses one-line `if`/`else if` too. The binary-literal overflow check in `u32` packs its `fail(...)` call onto the same line as its `if`, which makes that line overly long.

The style the rest of the codebase is moving to, as the sibling header and test changes show, uses four-space indentation and access specifiers at column zero. Here that means indenting `case` labels one level inside the `switch` and putting each controlled statement on its own line under its `if`, `else if` or `else`. Lines over the limit get wrapped. I'll apply exactly that: break every one-line branch so the condition stays on the `if` line and the body moves to the next, indented one level, and indent the seven `case` lines in `describe`.

I considered going further and adding braces to every branch, or rewriting the chains as a table from key to slot index and reader. Both would read more cleanly. But braces change the token stream and invite a reviewer to check semantics, and a table would change how `mark` and `unknown` get called. That is a behavioural refactor, not formatting. The comma expressions `mark(...), field = ...` stay as single statements, so each unbraced branch still controls exactly the same work. The existing braced `else if (key == "spec") { ... }` block in the envelope reader keeps its braces and body.

The edge cases are about not accidentally changing control flow. Splitting an unbraced `if`/`else` across lines cannot re-associate an `else`, because no braces are added or removed and the order of tokens is unchanged. The metadata reader's chain still ends after the `description` branch with no trailing `else`, and the envelope chain's form around `spec` is also unchanged. The error strings stay byte-for-byte the same. That includes the `"invalid value: integer `...`, expected u32"` text, which only moves to its own line, and the `describe` strings such as `"unit value"` and `"floating point `"`, which the tests compare against.

Other files move in step so the tree is uniformly formatted. The yaml header goes to four-space members with `public:` at column zero. The benchmark's document builder gets re-wrapped string concatenations. The parameterised error-case list in the tests wraps its long `ErrorCase{...}` initialisers. None of those should change values. In the benchmark especially, the concatenated literal pieces must join into the same document text.

For verification, the existing test suite is the pin. Every `ErrorCase` path and message (unknown keys, budget timezone and window errors, allowlist emptiness) must pass unchanged, because any altered branch or string would show up there. The benchmark output document should be identical to before, which probably deserves a quick comparison. A formatter check over the touched files should then report no further changes, which shows that the pass is complete and stable.